Directory-mode duplicate search walks every later candidate for each file and decides each pair one by one, so large trees spend a long time on pairs that cannot reach the match threshold. Pairing should go faster, list exactly what the plain search lists, and show progress from the start.

Today pairTree builds a chained TwinCandidates with findTwinCandidates, where each entry points to the next later entry that may pair, and pairEntries visits every such pair through decidePair. Most of those pairs end up below matchPercent, so the work grows with the square of the group size. I want a listed form instead: for each entry, only the partners that could plausibly reach the threshold, perhaps narrowed by a block index. listTwinCandidates fills partnerStart and partners and returns false when it cannot help. In that case pairTree falls back to the chained search, so old behaviour stays as a safety net.

Listing probably takes noticeable time, so I reset progressPercent to zero before it. Then I hand its final value to pairEntries, which spreads the remaining share over pairing. pairEntries has to iterate either layout. sizesRuleOut moves next to the candidate code so the listing can use it too. A test must check results near the threshold, including at the limit, one byte past it, and shorter files, against the plain search.